The A4 print pipeline in the rules layer reaches into the data store for the writer that reads the company profile and lays out the document. The rules should not depend on the store. The writer should come in from outside, while every print service still works as one line. Until a writer is provided, each print should fail with a clear console line instead of doing something odd.

Today the pipeline header promises a service that is a single call. The start line is written with the document number, the model is mapped to rows, header and party, and the writer runs. Any failure becomes one console line and a false return. The writer it calls reads the company profile, so it belongs to the data store. Calling it directly from the rules makes the rules depend on the store. Rather than pass a writer into each print call, which would thread a store dependency through every service signature, I'll keep one installed writer. That means a std::function type over the rows, document type, header and party, returning true once the dialog is done and throwing on failure, plus a setter. The program installs the writer at start.

The edge case is no writer at all, either never set or reset with nullptr. A print then has to fail through the same catch path, with a console line saying no writer is installed, and answer false. The test main has to install PdfInvoiceHelper::generateAndPrintA4Invoice just as the program does. A test should pin down that after setA4Writer(nullptr) a print returns false and logs that line. It should also check that an installed stub receives the mapped rows and the document type.